The scripted test double for the user interface cannot stand in for progress windows or list windows. Any code under test that opens a progress bar or shows a list of lines either reaches the real UI or cannot be checked at all. Tests need to see what such windows showed: the caption, each text line, each phase and its step count, how many steps ran, and whether the window closed. They also need to simulate the operator pressing cancel at a chosen step, so cancellation paths can be tested.

TScriptedUI currently overrides MessageBox, Beep and RunModal. It records boxes and beeps, plays queued answers, and runs scripted modal handlers. The TUserInterface interface also declares OpenProgress, which returns a TProgressView, and ShowList. The double does not override these, so tests cannot observe or drive them. I add overrides for both and record what they receive, in the same style as boxes_ and modalForms_.

For progress I keep one TRecordedProgress per window opened. It holds the caption and every text line in order. Phases and Counts are kept as parallel vectors, the first phase being the one OpenProgress opens with, so a test can compare the whole sequence of phases. The record also holds a running total of steps and Cancelled and Closed flags. The returned view probably writes into progresses_ by index rather than by pointer, because the vector can reallocate if another progress opens while the first is still alive. Cancel is driven by CancelProgressAtStep, which takes a 1-based step. It applies only to the next progress window, so the view should clear cancelAt_ once it has used it. Otherwise a later window would cancel too. A step beyond the total simply never cancels. Lists are simpler: ShowList records the caption and the lines, and Lists() exposes them.

The implementation of the view class and the new overrides still has to be written in the source file, against whatever TProgressView's virtual methods are. Tests should pin down three things. The recorded phases and counts match the calls made. Cancelling at step N stops the work at N, and a later progress window is not cancelled. Closed becomes true when the view is destroyed.